Key-value coding on the tab bar controller only exposes the tab bar today. Setting viewControllers or selectedIndex by key fails, so a storyboard relationship cannot hand the controller its children and an initial selection. Both should be readable and writable by key.

UITabBarController registers only tabBar through NS_PROPERTY_ACCESSORS. A storyboard loader that sets viewControllers as an array value, or selectedIndex as an integer, has nothing to dispatch to. I want to add two more property declarations: viewControllers with "C,N" and selectedIndex with "N" and int64_t, wired to the existing getters and setters. The public setViewControllers probably cannot bind directly. It may take its vector by a different signature, or be overloaded, in a way the macro's setter slot does not accept. So I add a small private forwarder, setViewControllersValue, that takes the vector by value and calls setViewControllers. That keeps the public API unchanged.

Tests should check several things. Reading selectedIndex by key returns 0 at first. Setting it to 2 selects the third child. Setting viewControllers by key from an array of values replaces the list while keeping the already selected child. The existing tabBar key still reads back correctly.